Realizations are now tied to their programme item through a stored identity, not through the item's entry, project and year. The realization benchmarks still build their data the old way. Their approved items carry no identity, and their realizations name no item. As a result, the timed window and totals work against data that real files no longer look like. The raw-SQL baseline also still groups by entry and project. The benchmark fixture and its baseline should match the new tie, so the measured cost and the comparison stay meaningful.

The realization fixture fills `program` with approved items and `realiz` with acts for the year. Neither table gets the new columns: `program` has no `uid`, and `realiz` has neither `uid` nor `uidp`. The schema now gives both tables a `uid` with a unique index and gives `realiz` an indexed `uidp`. SQLite's unique indexes tolerate repeated NULLs, so the inserts would not fail. The problem is quieter than that. Every realization would have a NULL `uidp`, so any total keyed on it would collapse into a single group. The benchmark would then time a query that matches nothing in practice. `SumTotals_baseline` has the same issue from the other side: it still runs `GROUP BY id,proiect`, which no longer reflects the new tie, so it would be a misleading yardstick.

I want the fixture to set the identities itself rather than rely on the backfill in `assignIdentities`. The fixture already knows exactly which item each act belongs to, through `item = (i * 7) % kApprovedItems`. The backfill would instead have to rediscover that through the old entry, sub-unit, project and year match. That adds work the benchmark isn't meant to measure, and its random UUIDs make runs differ. Deterministic strings like `item-N` and `act-N` are unique and readable, and they make `uidp` point straight at the right item. Several acts can share an item, because the count of realizations can exceed the count of items. That is fine, since the `uidp` index is not unique.

The baseline becomes `SELECT uidp,sum(lei) ... GROUP BY uidp` over the same date range, with the same second query over `cpv` and `program` as before. I should confirm this mirrors what the totals code actually runs now. If the totals join back to `program` on `uid`, the baseline may need that join as well to stay a fair comparison. The parameter bindings grow to pass the new values, and the project handling stays as it is: a real name every tenth item, otherwise empty or `" "`.

A sanity check belongs with the benchmark, or at least should be done by hand. After setup, no realization's `uidp` should be NULL, and each one should resolve to exactly one `program` row. The totals shown for the year should also be non-zero and split across items, so the timing covers real grouping work.